The 32-bit build emits a spurious -Wrestrict warning on the "too many data lines" error message in the hex line parser. If warnings are treated as errors, that build fails. The warning should go away while the message text stays the same.

Today ParseHexLine rejects a data line once parsed.dataLines reaches kDataLines. The error it returns is built at runtime by concatenating "more than ", std::to_string(kDataLines) and " data lines". On the 32-bit compiler that chain of std::string operator+ calls trips a -Wrestrict warning. The warning is probably a false positive from inlined string internals, since nothing in this code aliases. Silencing it with a pragma would scatter compiler-specific noise, and rewriting the concatenation differently may still trigger the same heuristic. The message is effectively constant anyway, so I'll return the literal "more than 8 data lines".

The risk is drift if kDataLines ever changes. A static_assert that kDataLines == 8 ties the text to the constant and fails the build loudly. A comment will explain why the literal is there, so nobody "cleans it up" back into concatenation. A test should feed nine data lines and check that the exact message comes back, with the image and count unchanged for the first eight.